Startup of the windowed app is slower than it needs to be. Creating the window and its GL context each take a tenth of a second or more, and only after both finish does the app start building the UI font atlas. That is another noticeable block of time before the first frame can be painted and the hidden window shown. The fonts do not depend on the window, so that work could overlap with window creation. The first paint should come sooner, with the same fonts, the same failure messages, and the same look.

Right now `run_window` creates the hidden GLFW window and its context and sets the icon. Only then does it construct `ImGuiSession`, whose member initialiser calls `ImGui::CreateContext()` with a default atlas. After that, `setup_imgui` configures io and style, calls `build_ui_fonts(*io.Fonts)`, and sets `io.FontDefault`. The font build runs strictly after the slow window steps, even though it needs no ImGui context and no GL.

My plan is to own an `ImFontAtlas` in `run_window` before the `GLFW_VISIBLE` hint. I start a `std::jthread` that runs `build_ui_fonts` into it, storing the result in an `optional<Result<UiFonts>>`. I join just before the ImGui context is needed, then construct the session with `ImGui::CreateContext(&atlas)`. Declaring the atlas before the session means it is destroyed after the context, which a shared atlas requires. `setup_imgui` stops building fonts: it takes the finished `UiFonts` and only sets io, style and `FontDefault`, so its header comment changes too. Its other callers, probably tests, still need a look.

I use a jthread rather than a plain thread because the early error returns between the spawn and the join, such as window-creation failure, would otherwise destroy a joinable thread. The jthread joins on destruction, before the atlas and result it references go out of scope. The main thread reads the result only after the join, so no lock is needed. The font error is checked after the join and the session construction, which keeps the original message and still comes after any window error. A test should confirm that a font failure still returns its error, that the default font is set from the prebuilt atlas, and that an early window failure returns cleanly with the builder joined.